In the shop player test, the PayPal checkout is only checked as a URL the harness refused. The test cannot tell whether the browser was asked to open that cart upload in a new window or in the current page. The harness should record each navigation it is asked for, with its target, and not follow it. The test should then confirm that the checkout asks for one upload into a new window, with the exact URL.

At present the test reads `result.blocked`, which is probably a list of plain URL strings the harness refused. It asserts that the list holds exactly one entry and compares that entry with the full PayPal cart-upload URL: the business account, EUR, and the two item lines, including the escaped "Fish & Chips <large>". Because a blocked entry is only a string, the window target is lost. A checkout that replaces the shop page would pass the same test as one that opens PayPal in a new tab.

I plan to have the harness result carry navigations, each holding a `url` and a `target`. They are still recorded and not followed. The test then asserts one navigation, a target of "_blank" and the same exact URL. I keep the size check as an ASSERT so the indexing after it is guarded. The URL literal stays the same, since the encoding is already pinned. The header comment has to say "records and does not follow" and no longer "refused". Other tests that read `blocked` probably need the same move to the new field, and I still need to check them.